Applying even a tiny delta costs far more time and resident memory than the file warrants. Before the first byte is decoded, the applier writes through every page of its large adaptive model tables and of the output window's ring buffer, although a small file only ever uses a handful of those pages. Applying a patch to a small file should touch memory roughly in proportion to what it actually uses. The decoded output and its hash must stay exactly the same, and encoder and decoder must still adapt identically.

Two allocations in `ApplyCheckedDelta` touch every page. The models come from `std::make_unique<DeltaModels>()`, which value-initialises the whole struct, and the struct holds several `[256][256]` tables plus history-indexed ones. `OutputWindow` holds a `std::vector<std::uint8_t>` of up to `kNewWindow` bytes, so the vector zero-fills the ring on construction. The ring size is the power of two at or above `newSize`, clamped between `1u << 16` and `kNewWindow`. For a small output almost all of that writing is wasted.

For the models I want all-zero memory to mean "every probability at one half". That is why the models header now stores `Prob` as its difference from one half and keeps `DeltaModels` trivially constructible. Then a zeroed allocation obtained through a shared `NewDeltaModels()` / `DeltaModelsPtr` can rely on fresh pages arriving zeroed instead of writing them. The writer must use the same factory so both sides start from identical state. I use the factory rather than adding a fill loop, because a fill loop would bring back the very cost I am removing.

For the ring I switch to `std::make_unique_for_overwrite<std::uint8_t[]>` and leave it unwritten. Because the ring is now sized from `mask_ + 1`, `mask_` has to be declared before `ring_`; member order decides initialisation order. `Flush` then uses `ring_.get()` instead of `data()`. This relies on never reading a ring byte that was not put. Copies from the new window must therefore be bounded by what has been produced, and I still need to confirm that check exists in the copy path. A `newSize` of 0 still clamps up to `1u << 16`.

Tests should do four things:
- Round-trip small and large files and check the output bytes and hash.
- Confirm that encoder and decoder stay in lockstep.
- Confirm that a patch whose copy reaches back past the start of the output is rejected rather than read.
- Cover the ring wrap for outputs larger than the window.